The uninstaller takes the installation's INI values away with its own reading of INI lines, and that reading differs from how the INI syntax reads a file. For example, it treats " [Main]" as a section header and " Size=10" as the key Size. As a result, it can remove a line that the installer never wrote as that key. Removal should read sections, keys and values exactly as the setting side does, with quotes kept in the compared value. Also, an INI file that only the installation's values filled, in a folder the installation created, stays behind as empty sections. It should go away.

Today the uninstaller's RemoveIniValueLine runs its own line scanner. LineEnd splits lines. HeaderName trims blanks around a header and inside the brackets. A key line is any line with "=" whose trimmed NamePart matches. The setter for AddIni already has LineAt, IsHeader and KeyOfLine, which read a line through TIniLoader::ShapeKeyLine. Because the two sides disagree, undo can remove a line that the INI syntax reads differently. I want one reader. So I move the removal next to SetIniValueText as RemoveIniValueText, built on the same helpers, and delete the uninstaller's copy and its declaration. RemoveLoggedLine then calls the new function.

The compared value has to be the value as written. The logged value keeps its quotes, and "10" must not match a logged \"10\". KeyOfLine currently shapes with kIniDefaultOptions. I give it a set of options that trims blanks around "=" and at the end but keeps quotes, and let it hand back the value too. SetIniValueText also goes through KeyOfLine, so I still need to check that the new options match keys there just as before. The rules stay the same: only the first section of the name counts, and we return as soon as a header follows it. Only the first matching key counts, and if its value differs, we leave the line alone and report false. Every other byte stays.

For emptied files, I add IniTextHoldsNoKeys. It is true when no line is a key line, so only headers, blanks, comments and lines without "=" remain. The uninstaller can then delete a file whose lines it undid, provided the file lies under a folder the installation created. An unreadable file reads as empty and must not be judged empty. The tests should pin down these cases: "Size = 10 " matches. Leading-blank keys and " [Main]" headers do not. Quoted values match only when quoted. Later same-name sections are ignored. IniTextHoldsNoKeys agrees with whether any "=" is left.